Reading back the largest float's own printed text, "3.4028235e38", currently gives infinity instead of the largest float, so values that print fine don't survive a round trip. Values just above the largest float should round to it, as IEEE rounding does, and overflow to infinity only from the half-way point on.

read_float parses with strtod into a double, then maps any finite value whose magnitude exceeds numeric_limits<float>::max() to signed infinity, because converting an out-of-range double to float is undefined. That cutoff is too strict. The shortest decimal form of the largest float, 3.4028235e38, is slightly larger than the exact value, so it trips the check and becomes infinity. Under IEEE round-to-nearest, anything below half a float step above the maximum rounds down to it. At that magnitude a float step is 2^104, so the overflow point is max plus 2^103. That sum is exact in a double.

I'll compare against that point with >=. The largest float has an all-ones significand, so an exact tie goes to even, which means up to infinity. Below the point, static_cast takes care of the rounding. The sign handling and the NaN and infinity passthrough stay as they are. Tests should pin both signs of "3.4028235e38" to the largest float, plus one value on each side of the half-way point: 3.40282356e38 stays the largest float and 3.40282357e38 becomes infinity.